The service builds its standings and model pages from in-memory indexes filled by re-reading rank figures from the database. Each instance keeps its own copy, and a restart or a result added by another instance means counting rows again. The standings should come from per-figure counts kept in the store, so that every instance reads the same numbers and each stored result is counted once. The unit tests for the retired rank index have to go with it.

This test file pulls in server/rules/rank_index.h for a single test, RankIndex.AgreesWithCountingAcrossMerges. That test seeds a RankIndex with 500 sorted values, adds 5000 more, and at intervals checks that standing() gives the right total and below counts against a brute-force count for probes such as -1, 0, 999 and 1000. It also checks that the second figure stays at zero. RankIndex is going away. The service will hold a Standings from server/rules/standings.h, applied from the sketch rows the store returns. ModelIndex is also leaving models.h. So this test no longer has anything to exercise, and the include has to go too or the file will not build.

I don't want to just keep a copy of the merge logic alive for its test. The property it guarded, counts agreeing with a plain count over every row, now belongs at the store level. There the new StoreTest.SketchesCountEachStoredResultOnce compares live Standings against a fresh read of every row, including flagged, repeated and past-the-exact-limit results. The durability test also checks sketchesAgainstRows after a SIGKILL. The submission and identifier tests in this file stay as they are. Afterwards I should probably check whether the headers this test used, such as <random> and <algorithm>, are still needed by anything left here.